The memo control exposes many of its settings as properties, but several look-related ones cannot be reached through it. These are the gutter and margin colours, the selection text and background colours, the gutter font, the plain text style's colour, background and font style, and the code templates. Callers have to dig into the settings object directly. The control should offer these as its own readable and writable properties, with the view updating when they change, so that forms and property editors can set them like the other published properties.

Today TCustomSyntaxMemo forwards things like tab columns and word wrap to its settings_ object. The gutter colour, margin colour, selection colours, gutter font, style 0's look and the code templates all live in TSM_Settings with no accessor on the memo. I want to add getter/setter pairs in the header. The colour ones are trivial and identical: compare, store, refresh. A small private SetSetting(TColor& Field, TColor Value) lets each setter be one line, and it skips the refresh when the value is unchanged. The gutter font goes through the settings' own SetGutterFont and then Invalidate, because the settings object owns that font.

The plain style is style 0's TSM_StyleEffect. Its three properties are text colour, background and font style. Each has to fetch the effect, change one field, write it back with SetStyleEffects and refresh. Rather than three near-copies, I'll take a std::function over the effect in SetPlainLook. One edge case matters. Setting the background has to clear UseDefaultBackground, otherwise the new colour would be ignored while style 0 still follows the default. The font style setter relies on the style fonts being rebuilt when the view refreshes. GetCodeTemplates simply returns the settings' templates by reference. The header only needs forward declarations for TCodeTemplates, TSM_StyleEffect and TGutterFont, plus the colours header for TColor.

A test should set each colour and read it back from Settings(). It should pre-set UseDefaultBackground to 1, then set the plain look and check Foreground, Background, UseDefaultBackground == 0 and the bold|italic font style. It should also check that GetCodeTemplates is the same object as the settings' templates. The published-properties registration probably also needs a look so these show up there.